The launcher window opens the publisher's pages with the wrong scheme. The games page always uses plain HTTP. The "contact support" link has no scheme at all, just the www host and path. Both links should open over HTTPS by default. They should fall back to plain HTTP only when the launcher is configured to talk to the server that way.

Today `CLauncherDlg::GetGamesPageUrl` hard-codes the "http://" prefix in front of `GetServerHost()`. `InitSupportLink` passes `GetServerWwwHost() + L"/support/"` straight to `SetTarget`, so the support target has no scheme and it is up to the browser to guess one. The project already has `IsServerPlainHttp()`, which decides whether the server is spoken to over plain HTTP. The natural fix is to derive the scheme from that one predicate and not repeat the ternary at each call site. So I'll put a small `GetServerScheme()` next to it, declared with a comment in its header. It returns "https://" normally and "http://" when plain HTTP is on. Both call sites then prepend it. This keeps the pages the browser opens consistent with how the launcher itself talks to the server.

Other places that build page URLs by hand probably deserve a look as well. The test should pin both states. With the fixture's plain-HTTP setup, which I assume turns the switch on, the support target and the games URL should both read "http://…". With `BREVANTO_PLAIN_HTTP` cleared through a scoped environment override, the games URL should become "https://…".